In a mask edit, Select All (Ctrl+A or the edit's context menu) does not leave the editing mode ready for a whole-text selection. The keys typed next then act wrongly, especially in the extended regular-expression mode. Select All should select the whole text in every mask kind, in a standalone edit and in an edit in place, and the following keys should act on that selection, as double-click already does.

Today DoEditKeyPress sends Ctrl+C, Ctrl+V and Ctrl+X (\x03, \x16, \x18) on to the inherited handler. Ctrl+A (\x01) is not among them, so it falls into the mask's own key handling. DblClick calls FMode->PrepareSelectAll before selecting, but nothing does that for a select-all that comes from Ctrl+A, the inner edit's menu or SelectAll. The extended regexpr mode keeps a split of the text, and that split goes stale under such a selection.

I want one hook that every route passes through, not fixes for each route. The inner text edit will catch EM_SETSEL with 0 and -1 and first call BeforeSelectAll on its container. The mask edit overrides it to call PrepareSelectAll only when IsMasked() and FMode are true, so an unmasked edit behaves like the text edit. TqvMaskEditRegExprExMode gets a PrepareSelectAll that calls ForgetSplit when the expression is compiled. Ctrl+A joins the keys passed to the inherited handler. The test helper has to send EM_SETSEL for Ctrl+A instead of setting the selection directly. Tests should cover each mask kind, standalone and in a cell, by Ctrl+A and by the menu, and check the text and selection after the keys that follow.